When the program is launched and run for a fixed stretch, it should have produced 50 logical frames a second over that whole stretch, timed from the moment the program starts. Today the count and the pacing only begin once the window is ready and the main loop starts, so start-up time is lost, and an outside observer sees fewer frames than 50 × seconds. The machine should behave as if switched on with the program. The pacing test should also run at the real 1280×720 screen size.

Right now the frame grid starts at the first swap after start-up, and run_stats::begin() counts real and CPU time from the main loop's start. The pacing test only checks frames against the program's own seconds, which hides the start-up gap. I want the grid to begin at the program's start. The plan is to capture a steady_clock time point before main, expose it as program_start_time(), and start the pacer from that origin through a new start_from. The frames owed for start-up then run without a hold until the grid is caught up. A plain resync would not work, because the existing "too late, start over" rule would throw this catch-up away. So a catching_up flag skips that rule. A display that blocks on vsync at every swap may never catch up, so I cap catch-up at CATCH_UP_FRAMES. If start-up takes longer than a second, the grid starts at the first frame.

Stats move to the same origin, with CPU time counted from zero. The header comments need rewording to match. The FramePacer test should pin down the exact deadlines from T0 at 200 ms window-ready and 2 ms frames: 13 unheld frames and no resyncs. It should also check that a 3 s start-up gives a plain 1/60 s first deadline. The integration test adds an outside check of 500 ± 1% frames over ten seconds. It goes back to 1280×720, since the renderer-cost comment no longer justifies 640×360.